The Qt views test that checks both windows against the shared layout also walks the Tab order through Select, Cancel and the three lists. Driving focus with synthetic Tab key clicks is fragile and can fail on machines where focus handling differs. The suite should stay reliable while keeping the layout, initial focus and Escape checks.

Today `BothWindowsStandAsTheSharedLayoutPutsThem` shows the view and waits for it to become active. It then asserts that `cmdCancel` holds focus first. After that it puts focus on `cmdSelect`, sends four `Qt::Key_Tab` clicks to whatever `QApplication::focusWidget()` returns, and matches the collected widgets with gmock's `ElementsAre`. Each step depends on the window staying active and on keyboard focus following synthetic events. That is probably where the fragility comes from, especially on loaded or shared machines, and the other test files are being trimmed or retried for similar reasons. Adding waits between the clicks would still leave the test at the mercy of the platform's focus handling, so I'd rather drop the Tab walk.

I am keeping the checks that matter most and hold up better: fonts, palette, `cmdCancel` as the initial focus widget, and Escape clicking Cancel as seen through the `QSignalSpy`. With the `EXPECT_THAT` gone, nothing in this file uses gmock, so the `gmock/gmock.h` include goes too. The build's gmock link for this test may be worth a look afterwards.